The model's collection classes (job item columns, job item filters, script modules, logs) each carry their own copy of the same bookkeeping. That covers numbering a new item with the next free index and its text key, clearing an item before it is deleted, deleting items on Remove and Clear, and cleaning up when an insert fails. These copies have already drifted in ordering. I want one shared implementation so every collection owns and disposes of its items the same way, and a fix lands everywhere at once.

Right now CJobItemColumns::Add constructs a CJobItemColumn parented to the collection and calls Clear on it. It then sets Index from converter::nextFreeNumber, sets Key to that number's text, and adds the column to a vb::KeyedCollection. adopt reparents the column and deletes it if the keyed insert throws. Remove deletes whatever the collection returns, and Clear calls Clear on each item, empties the collection, then deletes every item. The destructor calls Clear. CJobItemFilters, CScriptModules and CLogs repeat all of this with small differences. Filters set the converter before clearing. CLogs empties the collection before clearing and deleting each log. CScriptModules wraps everything in Add after constructing the module in a catch-all. That scattered duplication is the problem.

I'll pull this into a header-only class template that owns a KeyedCollection<T*> and handles add, adopt, remove, item, count and clear, and whose destructor clears. The collection classes then become thin wrappers with defaulted destructors, and they no longer need CollectionKeys.h. A template fits better than a common base class because the item types share only the Index, Key and Clear members, not a hierarchy. Setting the converter stays in each wrapper, after the item is numbered. The visible change is that filters are now cleared before their converter is set. CScriptModules::Add should catch std::exception and return nullptr, since cleanup on a failed insert moves into the shared code. Columns() has to return the underlying collection. Tests should check that added items get sequential indexes and keys, that adopting an item under a duplicate key throws and leaves the count unchanged, and that Remove and Clear really delete the items.